When writing the repaired movie fails partway (disk full, I/O error, output cannot be created or flushed), the repair still reports completion. The user then gets a truncated or index-less file presented as a successful repair. A failed write should be reported as an error with its own code and message and never as completion. A user stop should still end as it does today.

Right now writeSampleAtPath creates the output, copies samples, writes the header and index, and syncs. It ignores every write and sync result along the way. The caller, repairMOVWithRefFileAtPath, calls repairFileDidComplete whenever the sample array was non-empty. The bytes written for the placeholder, the copier's writes, the mdat header and moov written through writeToFileHandle, and output.sync() are never checked. So a full disk looks exactly like success.

Returning a bool from writeSampleAtPath would tangle with writeSamplesToFileHandle, which already returns false to mean "stopped". So I'll keep a writeFailed member on RepairFile instead. Every step sets it: failure to create the file, a short placeholder write, a copier that reports failed() after flush, a missing moov, a short header or index write, and a failed sync unless we were stopped. The caller then sends a new error, 106 "Repaired File Could not be Written", sets the stop flag and returns. A stop keeps its current completion path.

SampleCopier needs a failed() accessor. When the copier fails, no index should be written, because its offsets would point at missing samples. For the test, repairing into /dev/full should give no "complete" event, a final event of error:106, and a stopped outcome.